When two segments on the same track are split in quick succession, the timeline ends up wrong. This is the case where the second split comes before the first split's delayed timing step has run. The captions on that track slide to the wrong places instead of staying where they were cut. The random-edit fuzz run found this with seed 1: "split 2 at 5.5" followed by "split 0 at 2.1". After any sequence of splits, each piece should keep the start and duration it was cut to, no matter how quickly the splits follow each other. A regression test should cover this case.

In `MainWindow::_beginSplit`, a split of a segment that is not in editing records `_previousRangeStart` and `_previousRangeEnd` from the segment. It then schedules a `QTimer::singleShot` after `kSplitTimingDelayMs`. That callback looks up the left piece by serial number and calls `_applySegmentTiming(left, true)`. The delayed step measures the left piece against the previous range, but that range lives in shared members, not in the lambda. If a second split comes in before the first timer fires, the second split overwrites the range. The first left piece is then timed against the second segment's range, and neighbouring captions move.

Capturing the range in the lambda looks like an obvious fix, but `_applySegmentTiming` reads the members, so that would mean threading values through it or swapping members around inside the callback. A simpler approach keeps one pending split. I'll record the left piece's serial in `_pendingSplitSerial` and add `_applyPendingSplitTiming`, which takes the serial with `std::exchange` (leaving 0) and applies the timing if the segment still exists. `_beginSplit` calls it before overwriting the shared range, so an earlier split is always measured against its own range. The timer callback calls the same function, and if that timing was already applied it finds 0 and does nothing, so timing is never applied twice. Using 0 as "none" assumes real serial numbers are never 0, which I should check. The branch where a segment is in editing leaves editing instead, and I'll leave that branch as it is. The header needs the member and the declaration, and the source file needs `<utility>`.

The test opens the mixed project, which has text segments "A" [0, 1) and "B" [2, 3.5) on the captions' track. It places the playhead at 2.5 and splits B, then places it at 0.5 and splits A right away, then waits 600 ms. Sorted by start, the track's widgets should come out as (0, 0.5), (0.5, 0.5), (2.0, 0.5), (2.5, 1.0). After that, a `TimelineFuzz` replay of "redo" should report no violations.